The shipped-catalogue spot check in the catalogue records tests is a long run of one-value assertions: four separate size checks, two name checks, and a line per field for the E50 core, the T106 toroid, the -52 material, the -26 bias curve and the AWG 13 wire. It is hard to read against the CSV files it mirrors, and a failure reports only one field at a time. I want each record's expected values to read as one row, in the order the CSV columns use, with the same values and the same absent-field and missing-key checks as today.

Right now ReadFromTheShippedCatalogue makes one EXPECT_EQ per field. For E50 that is five physical fields (cross-section, volume, path length, window, gap) and then six dimensions. For T106 it checks the cross-section, then uses EXPECT_FALSE on windowCm2 and gapMm, which are probably optional, and then checks three toroid dimensions. The -52 material has eleven lines, some with trailing comments naming the CSV column (ch, eh, bb, db). The bias curve and the wire follow the same pattern, and the lookups that should fail each get their own EXPECT_FALSE. The values are right, but the shape hides them. To check a row against Materials.csv, a reader has to map each field name back to its column by hand. Other test files are being tightened in the same spirit, so this one should match.

My plan is a local alias, Values, meaning a vector of optional<double>. Each record then becomes one EXPECT_EQ that compares a braced list of the record's fields with a braced list of the expected numbers. Optional matters because T106's missing window and gap can sit in the same row as empty entries. That replaces the separate EXPECT_FALSE calls and still tells an absent field apart from a zero: E50's gap stays an explicit 0.0, not empty. Plain double fields, and integer ones like initialPermeability compared with 75, should convert through optional's converting constructor, but I'll confirm it compiles for every field type. Above each row I'll put a comment listing the CSV column names in order (AC, VC, LC, WC, GAP, then the dimension columns; Permeab, Density, ah, ch, eh, bb, db, al, cl, dl, Cost). That lets a reader line the expected row up with the file directly, and the per-field comments can go.

I could use a tuple per record instead, as the reference-table test nearby does. But a tuple's types would have to match each field's declared type, and it can't hold "absent" next to numbers without extra ceremony. A homogeneous vector of optional doubles is simpler, and gtest prints it element by element, so a failure probably shows the whole row at once. That is the other gain over single-field checks.

The smaller checks fold the same way. The four record counts become one vector of size_t compared with {30, 11, 11, 48}. The two core names join with a space and compare with "E100 T106". The negative lookups combine with ||: T106 as an E-core and E50 as a toroid in one check, wire 45 and material "-28" in another. The cost is that a failure no longer says which operand was non-null. For a spot check that should never fire, I'll accept that. The ASSERT_TRUE guards before each dereference stay. So do the shape checks, the E50 material list, the T106 material count and last entry, and the unguarded findWire(-3) dereference, which is unchanged.

The edge cases are mostly about keeping the semantics. Comparison stays exact, as EXPECT_EQ on doubles already was, so the literals must be copied verbatim: -4.24347e-06, 6.9e-14, 9.7048e-06. An empty optional in the expected row must line up with a field that really is optional and unset. If windowCm2 gained a value, the row would fail, which is what I want. I'll also need to add the optional include.

Nothing outside this test needs to change. What the test should pin down is the same set of facts as before: the record counts, the key order of the first core and the eleventh, every listed field value in CSV column order, the absence of the toroid's window and gap, and the failed lookups by wrong shape or unknown key.